The scenario command line treats files inconsistently. A scenario that cannot be read (duplicate player, type mismatch, missing file, symlink loop) exits with status 1, while an unreadable map exits with 2, so scripts cannot tell "could not read" apart from other failures. A file holding only comments or blank lines is not rejected as a non-scenario. Files whose lines end in LF or CR only, mix endings, lack a final line end, or start with a byte-order mark should read as the same scenario as the CR LF original and resave byte for byte as CR LF.

Today the `scenario` and `resave` commands return 1 for every reading failure, and `readingErrorExitsOne` pins that down. That covers a duplicate player, a FUNDS type mismatch, a missing `none.sce` and, on Unix, a self-linked `loop.sce`. A map that cannot be read already exits with 2. Reading a scenario fails in the same way, so I am moving it to 2 as well. The message text stays exactly as it is: "bad.sce: line 2 (FUNDS): error 13 = Type mismatch", "error 53 = File not found" and "error 75 = Too many levels of symbolic links" remain on standard error. Standard output stays empty and no `out.sce` is written. I am renaming the test to `readingErrorExitsTwo` and updating every status in it, along with a comment saying why.

The test also lacks a case for a file that parses but holds nothing. A note line followed by a blank line probably reads today as an empty scenario that gets printed or resaved. I want that to fail with status 2, print "this file is not a scenario" and leave no `out.sce`. This matches how the check command already tells scenarios from maps by their content. Where the refusal lives in the reader or the command still needs a look on my side. The test only needs to pin the status, the message and the absence of output.

Line ends are the larger gap. Judging by the reader tests elsewhere, the reader probably treats CR LF as the only line end. It also seems to skip the line after a closing text brace, which costs data in LF files. One approach would be to normalise everything to CR LF before parsing. That would break a rule the reader tests keep: in a CR LF file, a lone LF or CR inside a brace text is kept byte for byte. So the line splitting has to recognise all three endings outside texts, and still keep text contents intact and convert their line breaks to CR LF when the file itself does not use CR LF. I will make those reader changes in the reader. This file only needs the command-line view of them.

The new `lineEnds` data starts from the `harbor_town.sce` fixture in CR LF form and builds five variants from it. There are pure LF and pure CR versions. One has a single LF-ended UNIT line among CR LF lines. One has the final `ALLIANCE 2 1` line moved to the end with no terminator. The last has a UTF-8 byte-order mark. For the mark, I move the SCENARIONAME line to the front so the mark sits directly before a data line. That way the keyword after the mark has to be recognised, not just skipped over as a comment would be.

For each case the test runs `scenario --json` and `resave` on `mExample` with `--map-dir` pointing at the maps. That gives the expected JSON and an `expected.sce`. It then writes the variant to a separate `ends` folder and checks three things: the JSON output matches, the resave exits 0, and the resaved bytes equal `expected.sce`. Comparing against what the writer produces, rather than against the raw fixture, keeps the test about reading and avoids depending on comment lines the writer appends.

Other places need the same treatment, and I am adding tests alongside. The check command should still tell scenarios from maps when line ends or a byte-order mark differ. File > Load > Scenario in the editor should show the whole scenario and save it back as CR LF. The reader's field tests should change so that the line after a text block is read, not ignored.